Exported text that contains backslashes does not always come back unchanged when the exchange file is imported again. Examples are a remark naming a Windows folder that ends in a backslash, or an older file's "\U+0041" letter code. Such values should be written so that re-importing gives back exactly the text the user had.

Right now `appendGuarded` appends the value to the line as it is. It then flattens `value.size()` bytes from the insertion point, with the optional quotes around it. The import only understands a "\U+XXXX" code in the exact form this program writes. So any backslash in the value whose form the import does not take in that way reads back as something else. A code an older file kept for a letter that Windows-1252 has, such as "\U+0041", would come back as typed. I can't rule out that a path's trailing backslash also trips this.

I'll write such values in the program's own form by passing them through `canonicalModelText`. I only do this when the value contains a backslash. Values without one go out as they do now, which keeps the common case cheap. The canonical text may be longer or shorter than the input, so the flatten has to cover `line.size() - at` rather than `value.size()`. The quote wrapping stays as it is.

A test should build remarks that end in a Windows path with a trailing backslash, export them, import them, and compare against the file's text as the import keeps it. A small helper like `asTyped` can produce that expected text, so the trailing backslash is expected as "\U+005C".